Rebuilding a calendar's occurrences is slow when another thread is doing the same at the same time. Each occurrence takes its own turn at the occurrence pool's lock, so the two threads keep handing the lock back and forth, thousands of times per rebuild. The rebuild should take occurrence memory without that per-object contention. It must produce exactly the same occurrences as before, including for events that have no extra data at all.

Today `ExpandEvents` walks the events and produces each occurrence from `OccurrencePool()` one object at a time. Every take locks the pool's mutex, and under two threads the lock's memory moves between cores on every object. The pool can now hold a thread-local batch: while one lives, takes on that thread come from slots grabbed many at a time under one lock, and the ones not used go back when it ends. I want a single batch open for the whole loop, not one per event, so the slots carry across events. Because it is a local, it ends on the thread that opened it, including when the loop stops at `ORV_MAX_OCCURRENCES`. The reader may have its own component batches open on the same thread; those belong to other pools, and batches of different pools nest.

While I'm in this code, `extraDates` reads `Extra().rDates` even for events without extras. I'll check `HasExtra()` first and skip the rDates loop with `continue` when there are no extra dates. That avoids touching `Extra()` on an event that has none, which is probably invalid or wasteful. The `continue` also skips anything after that loop in the body, so that tail still needs a look.

A test should expand events with and without rDates, with the cap reached, and get the same occurrences as before. The pool tests should show that batched takes from two threads never hand out the same object, and that every slot returns so the pool restarts at its first slot.